Live spell checking marks changed text in the editor, but it treats every edit as if a word were still being typed, so the check waits on it. Pasted text, deletions and replacements should be checked and underlined right away. Only single-character typing should wait until the word ends.

Today onContentsChange finds the first and last blocks touched by the change. When the span is under checkAtOnceBlocks, it calls checkBlock(block, true) for each one. The removed count is ignored, so the second argument is always true. I take that flag to mean "a word is being typed, hold off on it". A paste, a deletion or a multi-character replacement therefore gets deferred just like a keystroke, and misspellings in that text stay unmarked longer than they should.

The fix is to compute typing as added == 1 && removed == 0 and pass that in place of the constant. I put this in the caller rather than making checkBlock guess from the cursor, because only the caller knows the shape of the edit. Some edge cases fall on the non-typing side: a single typed character that overwrites a selection has removed > 0, and a pure deletion has added == 0. Both are checked immediately. The branch taken when the change spans checkAtOnceBlocks or more still needs a look, to see whether it should respect the same distinction. Tests should pin down three things. Typing one letter leaves the unfinished word unmarked. Pasting a misspelled word marks it at once. Deleting characters that creates a misspelling marks it immediately.